The C interface hands back an integrated quantity's value with no way to get its estimated integration error, and it offers no control over the relative tolerance. The C++ library already exposes both. C callers should be able to request per-point error estimates and set the accuracy. The existing benchmark must keep compiling against the new signatures.

This file is a benchmark. It times C entry points against the C++ array functions through a CFunction pointer type whose signature is options, n, the three input arrays, a values array, and a status array. The C quantity functions are getting an optional error output array, placed after the values and before status, with NULL meaning "don't want it." That breaks the alias and the call in BM_CAgainstCpp. So I widen CFunction with one more double* in that position and pass nullptr at the call site.

Passing nullptr matters beyond compiling. Asking for errors could do extra work, and the comparison against the C++ plain array call should stay like for like. Nothing in the timing logic changes. Probably every benchmark registration that binds a C function to CFunction still type-checks, because all quantities share the new signature. That still needs a check after the header update. The correctness of the error values, and the fact that the value is bit-identical with or without the error request, belong in the C interface tests, not here.